The aeroplane that crosses the right-hand town map has no picture of its own. The town painter recognises names like the house, the school and the merry-go-round, but nothing is drawn for the entry named "plane". The plane should look like a plane: a body with a nose, a tail, a wing and a row of windows, in the same outlined cartoon style as the other town pieces. Its propeller should visibly turn from frame to frame so the crossing reads as flight, not as a static sprite sliding past.

PaintTownThing picks a painter by the row name. It has exact matches such as "school.bmp" and "merrygo-", plus prefix checks like "arrowswi". No branch covers "plane", so that entry gets none of the drawing the town things get. The cause is simply a missing case. I'll add an exact match on "plane" next to the school and carousel branches, calling a new Plane painter placed after Carousel. An exact match fits better than a prefix check here, because the name is short and a prefix like "plane" could catch other names.

The painter follows the same pattern as Carousel and the others. Every position scales from p.W() and p.H(), so it fits whatever box the row gives. I build it from OutlinedPolygon, OutlinedRoundRect and OutlinedEllipse with kOutline, using kGlass for the portholes. The parts are a red tail fin, a rounded white fuselage, a triangular nose, five portholes, a red wing and a blue stripe. The propeller is a single thick line through a hub at the nose. Its angle comes from p.phase times 6π, so the blade sweeps three full turns per phase cycle. The blade's vertical reach follows a cosine and its horizontal lean a small sine, which foreshortens the spin as if seen side-on.

Small integer sizes are an edge case. The fuselage radius is int(h*0.15), which can be zero on a tiny box. That is probably harmless, but it is worth checking how OutlinedRoundRect handles a zero radius. The propeller should sit just inside the right edge, at w*0.96, so the blade isn't clipped. A test should check that PaintTownThing returns true for "plane". It should also check that renders at different phases differ only in the propeller area, and that phase 0 and phase 1 match.